The scenario benchmark runs every scenario in a child process with the game's default scenario options, so any screenshots the scenarios take land wherever those defaults put them, probably cluttering a real folder on every bench run. A bench should leave nothing behind: by default the screenshots should go to a throwaway place that is cleaned up when the bench finishes. When someone does want to look at them, `bench_scenario --shots <folder>` should keep them in that folder, one subfolder per scenario. The existing scenario-folder and run-count arguments must keep working after the option.

Today `main` reads its arguments by position: `argv[1]`, when present, is the scenario folder, made absolute because a run works in the content folder, and `argv[2]` is the number of runs, at least one and three by default. `RunApart` forks, and the child calls `testsupport::RunScenario(sc, testsupport::GameScenarioOptions())`. Nothing chooses where screenshots go, so they follow whatever `GameScenarioOptions` sets. For a benchmark whose point is timings, that is unwanted output that piles up with each run.

The scenario options have a `shotDir` field, so the fix belongs there: the child copies the game options and sets `shotDir` before running. I give each scenario its own subfolder, the base folder joined with `sc.name`, so scenarios cannot overwrite each other's shots. Every run of the same scenario writes to the same subfolder, which is fine because only the last set matters. The base must be absolute for the same reason as the scenario folder: the run changes into the content folder, so a relative path would resolve somewhere else.

For the base folder I add a small `ShotFolder` class. `Use` either takes the asked folder, made absolute, or creates one with `mkdtemp` under `temp_directory_path()`. Only the temporary folder is recorded for removal, and the destructor removes it with `remove_all`, ignoring errors. The bench that times field turns now gets its engine storage from `bench::PrivateStorage`, and I could have tried to reuse that here. But it exists to hold the engine's files for one run, and it probably has no notion of a folder the user names and wants kept. A local class with exactly the two behaviours is simpler. If `mkdtemp` fails, the bench stops with a message and exit code 1 rather than run with no place for the shots.

The fork matters for cleanup. `ShotFolder` is a local in `main`, and each child is forked from inside `RunApart`. Local destructors only run when the stack unwinds, and the child ends through the exit path after writing its outcome, so the child never deletes the folder. Only the parent's return from `main` does. I still want to confirm how the child ends, so that no cleanup path runs twice. The asked folder is never removed, which is the point of asking for it. Whether `RunScenario` creates a missing `shotDir`, including the per-scenario subfolder, still needs a look. If it does not, a fresh `--shots` path would fail the runs.

Argument parsing moves to a vector of the arguments after the program name. `--shots` is recognised only as the first argument and only when a value follows it. The two entries are taken out, and the old positional logic then reads `args[0]` and `args[1]` in place of `argv[1]` and `argv[2]`. `--shots` placed anywhere else would be read as the scenario folder or the run count, or ignored, and I accept that for a bench tool. The usage comment at the top has to describe the option and the temporary default.

A test should pin down four things. A plain run leaves no `bench_scenario.*` folder behind in the temporary directory. A run with `--shots dir` fills `dir/<scenario name>` and leaves it in place. The positional folder and run count still work, with and without `--shots` in front. A relative `--shots` path ends up under the directory the bench was started from, not under the content folder.